Lines printed to the PDF and raster printers change thickness with the output resolution. A pen a few pixels wide is thick at low dpi and hairline-thin at high dpi. Line widths should keep the same millimetres as on a 600 dpi paper printer, drawn in whole pixels.

Today DeviceGeometry only tells the context its own dpi. applyPen, and likewise PainterSurface::linePen and PSet, use the pen width directly as device pixels. That is fine for installed printers, whose widths are meant in their own pixels. The virtual PDF and raster printers can run at any resolution, though, so the same width gives a different physical thickness on each. I want the geometry to carry the resolution that pen widths are expressed in, with 0 meaning the device's own. I also want a helper that converts a width to device pixels by w·dpiY/penDpi. It should round to whole pixels so a line keeps an even thickness, and never go below one pixel. Scaling the painter would be the wrong fix, because it would also scale the coordinates.

The print setup then has to set 600 dpi for the non-installed printers. It also has to reattach the surface when penDpi changes. Dash patterns in Qt are counted in pen widths, so the pattern scale must be divided by the new width, or dashes will grow with it. PSet's dot radius should use the converted width too. The existing rule stays: styled pens only apply at a nominal width of 1. A test should check the exact pixel thickness across 75–1200 dpi, for example 7 px at 600 dpi giving 2 px at 150 dpi. It should also check that 1 px at 300 dpi stays 1, that penDpi 0 leaves widths unchanged, and that a dash pattern scaled up at 1200 dpi still leaves gaps.